The stream that writes checksheet XML files only pretends to support positioning. Every write is appended, and a seek ignores its offset and origin and just reports the current length. If the XML writer ever moves back to fill something in, the file comes out wrong without any error. The stream should behave like a memory stream: seeks from the start, the current position or the end should be honoured, and writes should land at the position. It should also be testable on its own. Reusing buffer memory across the thousands of files in a run should continue. The file's private upper/lower-case helpers should give way to the project's shared ones.

SaveChecksheetXml writes the document through a small stream class kept in the anonymous namespace. Its Write appends to a string and its Read returns 0. Its Seek throws away both arguments and returns the buffer's size, so positioning is a fiction. Flush then loops over ::write until every byte is out, retrying on EINTR and returning false with errno set on a real error. The buffer is a function-local static inside the class, cleared by each constructor, which is how memory carries from one file to the next. As long as the writer only appends, this works. A writer that seeks back to patch a length or a header would instead get its bytes tacked onto the end, and nothing would notice.

I want a stream whose positions work the way TStream's contract promises, declared in the header so a test can drive it directly. Write puts bytes at position_. It overwrites up to the current end with replace, using the smaller of the count and the bytes left after the position, and extends past the end. If the position is already beyond the end, the gap is filled with zeros first, as a memory stream does. Seek computes a base from soBeginning, soCurrent or the end, adds the offset, clamps anything negative to 0, and returns the new position. Flush keeps the same loop and the same errno contract. Read still returns 0, because nothing reads this stream back.

I am dropping the hidden static buffer. Once the class is public, a static shared by every instance would let two live streams clobber each other, which no caller would expect. Ownership moves into the instance. The constructor takes an optional spare string and clears it, keeping its capacity, and Release moves the bytes out again. SaveChecksheetXml holds its own static spare, moves it in, and takes it back once the write and flush return without an exception, whether or not they succeeded. On an exception the spare stays moved-from and that memory is simply gone. That is acceptable, because the constructor clears whatever it receives, so stale bytes never leak into the next file. std::min and std::max need <algorithm>.

For the case helpers, the local upper and lower fold only ASCII letters. I am replacing them with UpperCase and LowerCase from SysUtils, which other modules are moving to as well. There are two call sites. One upper-cases the language key for the CodePageList lookup, and the other compares the fuel type against LText(120) while ignoring case. Both presumably deal in ASCII names, but I still need to check that the shared functions fold the same way. In particular, if they fold non-ASCII letters, a localized fuel name could compare differently than before.

Besides the header declaration, this file needs the SysUtils include. The header also needs Streams.h so that TStream is known wherever the class is declared.

A test should write, seek back with soBeginning and overwrite, then check that the length holds and the bytes are replaced in place. It should seek past the end with soEnd and a positive offset, write, and find zeros in the gap. It should check that a negative result clamps to 0 and that Seek returns the new position. A stream built from a non-empty spare must start empty. Flush into a pipe or temporary file must deliver exactly the gathered bytes. Saving two checksheets in a row must still produce two complete, independent files.